The Plasma tray test is flaky and checks too little. The shell draws a newly registered item a moment after registration, and sometimes first at full level, so finding the glyph by toggling the level gives up too early. A slow round now aborts instead of being retried. The left-click step only confirms that a menu was built. It never checks that one appeared on screen or that Escape closed it. I want the glyph search to tolerate a late or odd first draw. Both clicks should prove that a menu is drawn, and the left one should prove it closes. A crop of the menu should be saved when panel shots are requested.

Today `findGlyph` runs at most 3 rounds. Each round takes a settled shot at half, sets the level to 1.0 and waits with `changedFrom` for the panel to differ. It then sets 0.5 and waits again. If the first wait fails the round continues, but if the wait for `back` fails the whole search returns false. `changedFrom` calls `turn` with its default timeout, so how long it waits is not under the caller's control. The glyph is accepted only when half and back look alike and full differs from back.

The flakiness comes from the shell drawing the item late and possibly first at either level. A round can then see no change, or see a change that is really the item appearing rather than the curtain rising. When back fails, giving up outright is wrong, since the next round may well succeed once the item has settled. So I want `back` failures to `continue` like `full` failures do. I also want more rounds, 6 instead of 3. Finally I want `changedFrom` to take an explicit `seconds` and pass it to `turn`, with 10 used here. I'd rather not raise `turn`'s default for everyone, because that would slow every failing wait elsewhere. The doc comment on `findGlyph` should say why it loops.

For the menus, the right-click step already has the right logic. It takes a closed settled shot, records `menusBuilt`, presses the button, and waits for the count to rise. Then it polls until the changed box over the whole screen is wider than 60 and taller than 30. The left-click step only checks the count and fires Escape without checking anything. I'll lift the right-click logic into `openMenu(button)` returning the menu `Box`, or an empty box on any failure. I'll also add `closeMenu`, which presses Escape and waits until the screen matches the pre-click shot again. That shot has to outlive `openMenu`, so I'll keep it in a `menuClosed` member beside `full`.

One edge case is that `closeMenu` compares against the whole screen. Anything else that changes during the menu's lifetime would keep it from matching. For the left click nothing else should change, so that's fine. I won't call `closeMenu` after the right-click menu. There the scheme changes and an entry is picked, which redraws the item, and the existing flow already handles that. `openMenu` also stores `menuClosed` even when drawing fails. That's harmless, since `closeMenu` is only reached after a left click whose result is just expected, not asserted.

The left click becomes an `EXPECT_FALSE(menu.empty())` plus `EXPECT_TRUE(closeMenu())`. The right click keeps its hard stop as `ASSERT_FALSE`, because the steps after it need the menu open. When `NUVLET_PANEL_SHOTS` is set, I'll write a crop of the open menu named `shotName()` plus "-menu.png". The crop pads 10 pixels on the left, right and top, and runs down to the screen bottom so the panel under it is included. `writeCrop` and `shotName` already exist for the panel shots, probably with clipping for out-of-range boxes, but I should check that negative coordinates are tolerated.

The test should pin down three things. First, the glyph is found despite a late first draw. Second, both the left and the right click put a real menu-sized region on screen. Third, Escape restores the screen exactly after the left-click menu. The existing checks on colour-scheme redraw and entry picking stay as they are.